The fix run needs to re-create a net class correctly when another class's rule has a child rule that points at a net class which no longer exists. That unreadable parent is not the class's own rule, so the class should still be re-created, once, and the repair should report fixed. Repair outcomes sometimes give a failed database call as "Database error: ." with no text. They should always say what failed, including when a pair's net has no net class. The convergence tests should catch both problems.

The convergence test runs a check, then a fix run, then a re-check. It compares what the fix run reports as fixed with what comes back. Each case can list codes that are allowed to return, but nothing says a particular repair must happen at all. A case in which the net-class re-creation quietly gives up would pass as long as the re-check agrees with the fix run. The Run helper also returns the exit code and the log without looking at what the log says. A repair outcome that reads " Database error: ." with an empty text goes unnoticed.

The cause is probably in the net-class re-creation, CFixNetClass::RecreateNetClassWithoutRule and CFixLayer::RecreateNetClass. Before re-creating, they search for a rule that the class's list leaves out. A child rule whose parent net class is gone cannot be read, and that likely ends the search as a failure when it should be passed over. The failure texts are also lost because result texts are a process-wide switch that is usually off. A failureText that reads the text with the switch briefly on is what the outcomes should use. I'll confirm both in the repair code before relying on them.

For the test, I add a per-case set of codes that the first fix run must repair at least once. While I count the fixed findings, I erase each fixed finding's code from a copy of that set, then expect the copy to be empty. I prefer this to requiring every finding to be fixed, because several cases legitimately allow findings to return. I name the first missing code in the message. That is only evaluated when the expectation fails, so an empty set is never dereferenced. EditedExample gets the field with a default of {}, so existing entries stay as they are. ConvergenceCase is brace-initialised, so the example-file and generated case pushes each need one more {}. The edited-example push passes the new field through.

The new designs start from clean.json. They add net class HS with its rule in the first scheme, and they replace the first scheme's first rule, "(Default)", with one that has a child rule GHOST whose parentNetClass names a class that does not exist. In the first case HS has no rule in the second scheme, and the run must repair ERROR 2818. The second case also gives HS a rule in that scheme with only layer 1, and the run must repair ERROR 2521. To avoid copying the shared edits, a small With helper appends extra edits to a copy. A third case sets the net class of a pair's net to null. It only has to converge without a textless failure; I don't require a repair there.

For textless failures, a shared helper returns the first log line containing " Database error: ." and returns an empty string when there is none. I call it inside Run, so both the check and the fix of every case are covered, and the message says which run and which design. The fault sweep applies the same check to fix runs for every failed call.

The unit sweeps also change. The walks of the unlisted-rule search (GetIterSchemes, GetIterSchemaNetClassRules and GetIterSchemeNetClassRuleChild IsValid) are now passed over on purpose. UnreportedWalkSteps must leave them out, and a new check should require that a failure on exactly those walks still ends fixed. That pins down that the search goes on past an unreadable step and that the repair completes.